Text items cannot carry a decoration such as an outline, shadow or box. If one is added, anything that relies on an item's extent would miss whatever is painted outside the glyph outline. Text needs to support decorations, with the item reporting everything it paints so that redraws and previews cover it.

In the base item class today, `Draw` paints in picture coordinates, and the only geometry a caller can ask for is the outline path. For a plain picture or plain text, that outline's bounding rectangle is everything painted. A decorated text item also paints a shadow, an outline stroke or a box that can reach past the glyphs. So I am adding a virtual `DrawnBounds` that defaults to `outline_.boundingRect()`, and `CTextItem` overrides it to include the decoration. Callers that invalidate or clip should probably move to it. That still needs a look across the canvas code.

The decoration has to follow the text through later moves, turns, mirrors and shears. That means `CTextItem` needs the transform from its untransformed layout to its current outline. I can recover it from three corresponding points. The helper `AffineThrough` completes both triples to parallelograms and lets `QTransform::quadToQuad` solve for the transform. I prefer this to tracking every edit's transform myself. When the points are collinear, there is no transform, so it returns `std::nullopt` and the caller falls back to a plain move. Tests should pin down round-tripping a known affine and the empty result for a degenerate triple.